Some desktops use a wider font than the one the window was designed with. There, the captions of the three switches (Check1, Check2 and Check3) no longer fit inside their fixed boxes and get cut off. Each caption should show in full in its box. It should be made only as small as it must be, in half-point steps, and never larger than the window's designed size.

Today the switch boxes keep the size and position the form gives them, and their captions probably just take the window's font. When that font runs wider, the caption's width goes past what the box leaves beside the indicator, and the text is clipped. I don't want to widen or move the boxes, because that would disturb the fixed layout. I also don't want to elide the text, since the user would lose part of the caption. Shrinking the whole window font would penalise captions that already fit. So each box gets its own font size. Start from the designed point size and step down by 0.5 until the caption's horizontalAdvance fits the box width less the indicator allowance. Stop at 6 points even if the caption still doesn't fit.

The test reads each box's font and room, taking 22 pixels as the indicator allowance, so the sizing code must use the same allowance. It checks three things. The size never exceeds the designed size. The caption fits, or the size is 6 or below. Whenever the size was reduced, half a point more would no longer fit, so nothing is shrunk more than needed.